When I'm editing a cell and press Ctrl+Z or Ctrl+Y, the key sometimes does nothing at all. It neither undoes text in the editor nor undoes the last change in the view. This happens in the name editor after its automatic upper-casing, and after I undo everything I typed. Whenever the editor itself has nothing left to undo or redo, the key should step the view's history instead.

Today `IsHistoryKey` gives undo and redo keys to the view's history only when the `QLineEdit` is unmodified. In every other case it lets the editor handle them. But `isModified()` is the wrong test. Once the user has undone all their typing, the flag probably stays set, so the editor has nothing left to undo and swallows the key. The name editor's upper-casing probably replaces the text in a way that marks it modified but leaves no undo step behind, so the same dead key appears there. What really decides whether the editor can use the key is whether it has an undo or a redo step available.

So I split the key into an undo group (the Undo sequence or Ctrl+Z) and a redo group (the Redo sequence, Ctrl+Y or Ctrl+Shift+Z). An undo key goes to the history when `isUndoAvailable()` is false, and a redo key goes when `isRedoAvailable()` is false. Checking each direction on its own matters. An editor with typed text but no redo step now sends Ctrl+Y to the view. A fresh editor still sends both keys to the view, as it does now. Non-line-edit widgets and other keys still return false.

Tests should cover these cases:
- Typing in an editor, then undoing all of it: the next Ctrl+Z steps the view's history.
- Upper-cased text in the name editor: Ctrl+Z reaches the view.
- Typed text: Ctrl+Z still undoes inside the editor.